Loading Latin-1 download logs is slower than it should be. Each file line's name, local path and start date pass through a generic any-encoding path before being stored, although they are often plain Latin-1. They should be stored directly, with no change to the results.

Today the Latin-1 branch of RecordBuilders::fileLine hands fileName, localPath and the parsed start date to LogEntries::addDownload as QAnyStringView. Because of that, every field goes through TextStore::add(QAnyStringView), which has to dispatch on encoding each time. The Latin-1 add overload also sits out of line and calls allocate for every non-empty text. My plan is to move the body of addDownload into a private template, addDownloadOf, typed on the text view. It is reached from the existing QAnyStringView overload and from a new overload that takes all three fields as QLatin1StringView. That way there is one body and no copy of the logic. I also want to inline TextStore::add(QLatin1StringView) with a fast path for when the open block has room, falling back to allocate otherwise.

There is one edge case. The date is Latin-1 only when dateTimeOf leaves `text` null, because then the pieces are in scratch_. Otherwise the caller must keep the QAnyStringView overload. Tests should check that both the Latin-1 date and the QString date give the same stored entries, including empty fields, and cover a record that exactly fills the block.